The C++ sources do not match the project's formatter settings. Case labels share a line with their return statements, and some wrapped expressions break at a narrower width than the configured limit. Running the formatter over the tree therefore produces churn. The files should be brought into line with the formatter's output so that later changes diff cleanly and any format check passes.

In this file, sql_column_type puts each return on the same line as its case label. The Float32/Float64 group, String, and default all do this. The invalid-utf-8 message in utf8_fault breaks the concatenation before " bytes from index " even though it fits further along the line. The formatter, at its current column limit, would put each return on its own indented line under its label. It would also re-wrap the concatenation so that only std::to_string(i) moves to the continuation. I only want to make those edits by hand or by running the formatter, with no change in behaviour: the same strings are returned and the same message text is built. Other files need the same treatment, for example value_matches and the argument-parsing helpers.

Changing the formatter config to accept the current layout would be the other route. But the tree is supposed to follow the tool as configured. Existing tests should pass unchanged. The one thing worth pinning down is a format check that runs the formatter in dry-run mode and fails on any diff.